Warp mode is meant to run the race as fast as the machine allows. It draws one frame per wall second, but on a slow software renderer each frame can take a good part of a second. Drawing then eats a large share of the run. Frame drawing should stay a small, bounded fraction of a warp run whatever a frame costs.

Today frame_drawn_now decides whether warp draws with a single check. It compares now minus warp_drawn_at against warp_frame_interval. That assumes a frame is cheap next to the interval. With a software renderer held to one core, a 0.3 s frame drawn every second takes about 30 % of the run. I want the gap between frames to be the interval or warp_cost_spacing times the last frame's cost, whichever is longer. With a spacing of 20, drawing stays within a twentieth of the run. I am not lowering the fixed interval, because that would hurt fast renderers for no gain.

I'll put the decision in a pure function, warp_frame_due, declared in this header, so it can be tested without a clock. The main loop has to time the draw into warp_frame_cost. Edge cases matter. Interval 0 still means every frame, for tests that watch each frame. The initial drawn_at of -1e300 must be due. A negative cost, from the clock stepping back, counts as zero. The test should pin these cases plus the boundaries: a 0.3 s frame becomes due at 6 s and not at 5.9 s.